Across the code and tests, paths are built by hand by joining a folder and a name with a literal "/". If a folder already ends in a separator, this gives doubled separators. The separator choice is also spread through many files. Paths should be built one consistent way, in one place, so every caller behaves the same.

In this benchmark fixture, the message store handle is opened on a path made from dir_.str(), a literal "/", and kMessageStoreName, and the result is passed through c_str() to CMessageStoreFile. The same hand-rolled concatenation appears in many other fixtures, a fuzzer and a few production spots, such as the handheld backup folder and the update temp file. Each one assumes the folder has no trailing separator. I want one helper in platform/text that joins a folder and a name, and I will route every site through text::JoinPath rather than patching each concatenation on its own.

Here that means including platform/text/text.h and replacing the concatenation. The c_str() call stays as it is. That is fine only if JoinPath returns a std::string, because a temporary std::string lives until the end of the full expression that builds the store, and I still need to confirm that return type. The helper's tests should pin down two cases: a plain folder with a name, and a folder that already ends in "/". Neither may give a doubled separator. The benchmark itself should behave exactly as before.